The test suite pins power-to-decibel conversion to within last-bit rounding of the library logarithm. That is stricter than any plot needs, and it blocks a faster conversion that is accurate to far less than anything drawn but not bit-close to log10. I want the conversion held instead to a fixed accuracy of 1e-9 dB, which is well below what any display shows. The tests should then make up for the looser bound with broader coverage: every normal exponent, the awkward range-reduction points, and zeros, subnormals, infinities, NaNs and negatives mixed into ordinary data, both in place and out of place.

Today fromPowers checks that spec_power_to_db on squared amplitudes matches spec_amp_to_db within 1e-14 plus 1e-15 of the level. The comment explains that bound as the square's rounding plus two roundings of the quotient. It only holds if both paths compute the log the same way as the library does. I am about to move the power conversion to a faster evaluation, probably its own logarithm with a mantissa reduction around sqrt(1/2), worked over the block in stretches of 512. That will differ from log10 by more than a few ulps while staying many orders below anything plotted.

So I am replacing the relative bound with one absolute tolerance of 1e-9 dB, shared by every check on plotted levels. I prefer this to a looser relative bound. Users read levels on a dB axis, where an absolute error is what matters, and a relative bound would let errors at very high or very low levels grow without limit. The comparison against the amplitude path in fromPowers uses the same constant. Whether spec_amp_to_db goes through the new code as well still needs a look.

A looser bound has to be paid for with coverage, because a reduction bug tends to show up only at particular exponents or mantissas. One new test draws 30000 powers log-uniformly between 1e-306 and 1e306 from a seeded generator, so it can be repeated. It adds, for exponents from -1020 to 1020 in steps of 10, the seam sqrt(0.5)·2^e, the neighbour on each side of it, and 2^e itself. With a reference of 1.0 the expected level is plainly 10·log10 of the power.

The second new test covers values that have no plain level, placed among ordinary ones: zero at the first and the last slot of a 512-long stretch, the smallest subnormal at the first slot of the next stretch, a subnormal elsewhere, infinity at the very end of an odd length, a lone NaN, a negative in a block of seven, and exactly 512 values with nothing unusual. These cases target the edges of the stretches and the tail handling. Five of the eight cases run in place and three do not. The output is prefilled with 42 so that a slot left unwritten fails. The inputs are copied before the call, since the in-place run overwrites them.

The expectation follows the quotient power/4, which is the power over the square of the reference 2.0. A zero quotient must give −infinity, a NaN or negative one NaN, and an infinite one +infinity. Everything else, neighbours included, must stay within 1e-9 dB of 10·log10. One subtlety is that denorm_min/4 rounds to zero, so that case must expect −infinity, and deriving the expectation from the divided value handles this without a special case. 3e-310/4 stays subnormal and gets an ordinary comparison, which checks that subnormals are not flushed.

The existing argument checks for null pointers, a zero reference and a negative count stay as they are. The implementation change itself will land alongside these tests. The tests should pin down accuracy to 1e-9 dB across the whole normal range, correct results around every seam, exact special values at stretch boundaries, and identical behaviour in place and out of place.